A full synchronization that stores symbols for a very large number of files is slow and uses too much memory. During bulk mode, the table of pending keys keeps growing with every symbol of every file. Each store also builds a key map for matching even when the file has no existing symbol chain. The wanted result is that bulk stores use memory in proportion to one file, with the stored symbols unchanged.

Right now StoreSymbols builds byKey for every symbol in the request, whether or not the file has a chain. For a file stored for the first time, fr.symbolHead equals kEndOfList, so nothing is ever looked up in that map and the work is wasted. I will always fill names, and fill byKey only when a chain exists. In bulk mode the store's pending key table also accumulates every key of the whole synchronization. The call to Settle when HasPendingFor is true already merges whatever an earlier store of the same file queued. After that point the earlier keys are probably not needed for lookups, so I will call a new ForgetPendingKeys right after the settle check. FindPending will then see only the keys queued since then, and its comment must say so.

I still need to check the later code that matches the chain against byKey and calls FindPending. Within a single file it must still find that file's own keys, queued during this call. The bulk merge in EndBulk and SymbolList::Settle sort millions of entries, so comparing a name-order prefix before reading the name helps there too. A test should pin down that a prefix order never contradicts CompareSymbolNames, and that SymbolNameKey is shared exactly by names that compare equal.